Serving pending single-instance requests is meant to take at most a bounded batch of newcomers per call, but a steady run of interrupted or aborted connection attempts can keep the accept loop spinning and hold up the event loop. Separately, reading a record can misclassify a failed receive because the error is checked only after other work has run. Both should be reliable.

In ServePending the accept loop only bumps its counter after accept4 returns a connection. When accept4 fails with EINTR or ECONNABORTED the loop does `continue` without counting, so a flood of aborted connections or repeated signals can keep it going with no upper limit, contrary to the comment promising at most a full list per call. I'll count every attempt instead, incrementing in the for header, so the bound of kMaxPeers covers retries, rejected peers from SameUser and accepted ones alike. A real failure still breaks out, and anything left is picked up by the next call.

In ReadRecord, errno is inspected after `received.resize(...)`, and any library call in between may change errno, so the decision between Partial and Invalid, or the EINTR retry, could be made on a stale value. Saving errno into a local right after recv and testing that copy fixes it without reordering the size bookkeeping. A test should check that the accept loop returns after at most kMaxPeers attempts even when every attempt is interrupted, and that an EAGAIN from recv yields Record::Partial.